A sense count taken from a hand-edited settings file is only raised to at least 1. It is never capped, so a huge value makes the device take that many readings at every read-back. Reading the settings should bring the count into the same 1 to 1000 range the settings dialog allows.

Today readSettings takes SenseCount from the per-device file, or from the default file when the per-device file cannot be read, and raises anything below 1 to 1. There is no upper bound. DacState::setSenseCount also clamps only from below. The settings dialog, by contrast, limits its edit and spin box to 1..1000 and clamps again in senseCount(). That means 1000 is written as a literal in several places, and the file path is one way past it. I want one constant beside the Settings declaration that readSettings, setSenseCount and the dialog all use. A single clamp in readSettings is not enough, because other callers of setSenseCount would still bypass the limit.

The tests should read back 0, -7, 1000, 1001, a value near the int limit, and non-numeric text. Probably the ini layer yields 0 for that text, which is then clamped to 1. The header comment on readSettings should state the range. Separately, saveSettings currently drops the write result when the window closes. It should report a failed write in the manager's log, and a test can force this by putting a folder where the file should be.